The drawing benchmark reports DrawCloud times with no baseline, so a figure such as 120 ms says nothing about how far it sits above the cost of simply delivering its bytes. The view-loading benchmark already sets its load time beside a warm memcpy of the same bytes, but that measurement and the build-folder argument handling are private to it. The drawing figures should carry the same memcpy floor, measured in the same run, and the two benchmarks should behave alike on bad arguments.

This benchmark keeps its own memcpy helper in its anonymous namespace. It copies a vector of `bytes`, folds one byte into a volatile sink so the copy is not optimised away, warms once, and takes the median over `kRuns`. `main` also handles its own arguments. With no build folder it prints the usage and returns 2. When `EnsureViewStream` yields an empty path it prints the "cannot make the demo site's stream" message and returns 1. The drawing benchmark repeats the usage check and needs the same memcpy floor for each of its views. Copying the helper a second time would let the two floors drift apart.

I will move the memcpy timing into the shared bench header, taking the run count as a parameter so each benchmark passes its own. Here it is `kRuns`, and the drawing benchmark can pass its per-view count. The argument check and stream creation move there too, as one call that reports its own error and returns an empty path. `main` then only returns 1 on empty. That changes the usage exit code here from 2 to 1. I accept this, since both failures are plain nonzero exits, but anything that checks for 2 still needs a look. The header will need `<cstring>` for memcpy.

One edge case stays open. The copy reads `target[bytes / 2]`, which is out of range when `bytes` is zero. The drawing side guards against zero bytes. Here `bytes` comes from `reading.points`, and whether that can be zero still needs checking. A test should confirm that the printed load and memcpy lines keep their format, that a missing argument prints the usage and exits nonzero, and that the floor is still measured warm.